The CLI's public API uses capitalized function names, such as RunKorvanectl and the Console methods Out, Err, ErrIsTerminal, WriteOut and WriteErr. Much of the rest of the code uses lower camel case. Rename these to lower camel case so callers see one naming style, and keep every console implementation and caller building.

This file is a timing harness. It defines a NullConsole that throws stdout away and passes stderr through to fputs. MedianReadMs times calls to cli::RunKorvanectl and returns -1 when the status is nonzero. Console declares ErrIsTerminal, WriteOut and WriteErr as pure virtuals. When I rename those in the base class to errIsTerminal, writeOut and writeErr, NullConsole's old names no longer match anything. Because they are marked override, compilation fails outright instead of quietly leaving a stray method. The free function also becomes runKorvanectl, so the call in MedianReadMs has to follow.

Behaviour stays exactly the same: the same discard, the same stderr forwarding, the same -1 on failure. I'm not adding compatibility aliases for the old names, because every subclass and caller is inside the project and the compiler lists each stale one. BufferConsole's data members OutBytes, ErrBytes and Terminal keep their names. StdConsole, main and the tests get the same rename. Building all targets is the real check.